Test setup and several callers ignore what opening a program handle, reading paths or copying files returns. When an open fails, for example because the definition file was not written, the names test fixture carries on. Later checks then fail in confusing ways, and production code such as the export can report success after a copy that did not happen. I want every such result either checked or deliberately and visibly set aside. Then a broken setup stops the test at its cause, a failed write reaches the user, and the build can flag results that are quietly dropped.

In the names test, the fixture's SetUp writes a minimal definition with INIFILEVER=1 and then calls handle_.Open on the definition file, the mainte folder and the default folder, throwing the result away. DefaultFolderReadsAndSearches and DefaultItemFileIsReadFromItsItemForm reopen handle_ the same way after writing their default files. If any of those opens fails, the next GetItemDef or GetMainteFileName call reports something unrelated, and the real cause is lost. The rest of the project is starting to mark result-returning calls as must-use, like OpenMainte and reportsCanBeRenamed. CPgmHandle::Open probably goes the same way, so these call sites need to decide what they mean.

For the fixture and the two reopening tests, the open is a precondition, so I wrap each one in ASSERT_EQ against 1. An open that fails then ends the test at that line. ASSERT is fine inside SetUp, since it returns void. I prefer this to EXPECT because nothing after a failed open is worth running.

EmptyFolderOrOverlongNameLeavesTheNameUnchanged is the edge case. It opens with an empty mainte folder and a default folder of 258 'd' characters, and that is on purpose. The test is not about whether Open succeeds but about what GetMainteFileName does with the name afterwards, which should stay "unchanged". Asserting a return value there would pin down behaviour the test does not care about. So I discard the result with a void cast and add a short comment explaining why, so a later reader does not "fix" it into an assertion.

Other places need the same treatment. The item-def test's fresh handle gets an ASSERT on its open. The export and import tests check the path getters and setters, except where an empty folder is the expected answer. There the result is cast to void with a comment, as are the INI value helpers and TableSnapshot::Restore, which runs after a failure the caller already reports. In production, WriteIntegrationFile should return 0 when the open fails. ExportExecute should show its export-failed message when AecrbsCopyFile returns 0. The tests then pin down that setup opens succeed, while the overlong-folder test still asserts only on the resulting names.